Loading a sync pair scans the start tree and then the target tree, one after the other, on the window's thread. On large or slow trees the load takes long, and the window can only update its count and status in the gaps the scan gives it. Both trees should be scanned at the same time so a load finishes sooner. Status texts, the running file count and cancelling must keep working while the scans run.

Today SyncSession owns every record itself. It keeps a deque of MyFile in records_, a deque of folder strings that each record's Folder points into, and 64 KiB name blocks filled by keepName. ScanTree's Collector calls session.NewRecord directly, so a scan can only fill the session from one thread. To run each tree's scan on its own thread, each scan needs its own store: the folder strings, the name blocks and the record deque go together into a RecordStore. Each TreeScan fills one without touching the session. When a scan finishes, its store is handed over whole with AdoptRecords. Copying the records instead would break every pointer already in the FileLists.

The session still has its own records_ for NewRecord(path) and other direct callers. Adopted stores go into a deque, because growing a deque never moves the stores it already holds, and the records the lists point to must stay put. RecordCount then has to add up records_ and every adopted store. ResetCollections clears both. A test should check that after a load the lists' records are still readable and the count is right. It should also use SlowListingsFor, so that cancelling during a parallel scan can be checked.